The Wine prefix test fixture creates and deletes its own temporary directory by hand, repeating what the project's existing temporary-folder test helper already does. It should use that shared helper, so there is one way tests make and clean up scratch folders, while still restoring the working directory before the prefix is deleted.

Today ScopedWinePrefix builds a "tav-prefix-XXXXXX" pattern under the system temp directory, calls mkdtemp without checking its result, and in its destructor restores the saved working directory and then calls remove_all on root_. The registry test backend does the same thing with its own pattern. The TempFolder helper already covers this job, and it is moving to tests/support so that code outside the platform tests can share it. So I include it from there and own one as a member, with root_ set from its path().

Member order matters. I declare folder_ first, so it is built before root_ reads its path, and it is destroyed last. The destructor body still restores savedCwd_, and only after that, once environment_ and the paths are gone, does the folder and everything under drive_c and dosdevices get deleted. That keeps the old order: leave the directory, then remove it. The explicit remove_all in the destructor goes away. Tests that chdir into the prefix should still leave no directory behind.